When a host delivers a LocalProcess's callbacks on a thread of its own, the child's output can arrive, be answered, and the child can end before startProcess returns. At present the answer reaches no child, the end is not reported, and the process can be left looking as if it still runs. Whatever the host does in that window must reach this child.

Today startProcess detaches the I/O thread with ioLoop first and only afterwards sets channel_ (under sendLock_), running_ and childfd_. The thread starts reading at once. A host whose delivery thread is its own, not the one that called startProcess, can therefore get the child's output and call send while channel_ is still empty, so the answer is dropped. If the child ends in that window, the end is handled against a process that has not recorded channel_ or running_ yet. Once the starting thread resumes it sets running_ to true after the fact, so the process stays "running". On a busy machine the starting thread can easily be held up just there.

The fix is to publish channel_, running_ and childfd_ before the thread is created, keeping the lock around channel_. Then the failure path, where creating the thread throws system_error, has to undo all three before it kills and reaps the child. I won't move shellPid_. To make the window testable I add an ioThreadStarted hook that runs after the thread is up, so a test can hold the starting thread until the child exits. The test should pin down that the child gets the answer and prints it, that exactly one termination arrives with the right raw status, 0 or 32512 when the program cannot be executed, and that running() is false afterwards. The delegate's comment should say that calls may come before startProcess returns.